Message and error codes in the graphics window (and other windows) are bare integers such as 9 and 30. A reader can't tell what each one means, and a wrong number would go unnoticed. Each code should be referred to by its meaning, while the numbers the user sees stay the same.

In TVELWin, setImageSize returns 9 when there is no window_, and command calls message(30) for Simulprint, CopyToClipboard, BitmapToClipboard and Metafile. These are indices into the message table, and nothing at the call site says what they mean. The same bare numbers (1, 2, 4, 6, 9, 11, 17, 30) recur in the packing, text, colour and apportionment windows. I'll include core/msgcode.h. Where an int is returned I'll use codeOf(Msg::NothingToDo), and I'll call message(Msg::NotYetAvailable) directly, so message probably needs a Msg overload.

The int return values have to stay as they are, because callers compare them. The apportionment reader, for example, tests the code from readHor against 11 and 6. So codeOf must map each name to exactly the old number. A test should pin that mapping (NothingToDo to 9, NotYetAvailable to 30, CannotUnderstand to 1, and so on). It should also check that setImageSize still returns 9 with no window.